The project is replacing its scattered error types with one shared status and result model. The batch builder no longer exposes a plain error string. This file's failure paths still read that string, so the build breaks. They need to report the builder's refusal message through the new interface, and otherwise behave as they do now.

In this file, `build` and `keep_and_convert` both check the result of `builder.append_row(row)`. When it is not `arrow::AppendResult::Ok`, they print "append failed: %s" with `builder.error().c_str()` and call `std::exit(1)`. The builder now describes a rejected row through a refusal object that carries a message, not through a bare `error()` string. Elsewhere the same cleanup drops `StreamError` and variant outcomes in favour of `Result` and `status()`. So these two call sites go stale, and I repoint them at `builder.refusal().message()`.

I keep the exit behaviour and the message prefix exactly as they are. This is a benchmark or tooling driver, so exiting right away is fine and there is no caller that needs a status passed back. A test should check that a row the builder rejects still prints "append failed:" followed by the refusal's text, not an empty string. I still need to confirm that `refusal()` is valid whenever `append_row` returns something other than Ok.